The open dialog on the home page offers PDFs, annotation packages and Word documents, but the program is gaining support for presentations such as .pptx, .ppt, .pps, .ppsx, .pptm and .odp. Teachers need to find and open their slide decks straight from that dialog. The first filter should list everything the program can open, and decks should also have a filter line of their own next to Word.

Clicking the home page's open button shows a QFileDialog titled "打开 PDF / 批注包 / Word 文档". Its current filters are probably built around PDF, .dpz and Word only, so a deck cannot be picked without switching to showing all files. Decks now convert through LibreOffice Impress and the kind is decided by name (officeKindOf), so the dialog should offer the same extensions. I will keep the title unchanged, because the test still expects it. The first filter becomes "所有支持的文件 (...)". It starts with *.pdf *.dpz *.docx *.doc *.pptx and also covers *.odp, *.rtf and the image types (*.png, *.jpg). After it come the separate "Word 文档 (*.docx *.doc)" and "演示文稿 (*.pptx *.ppt *.pps *.ppsx *.pptm *.odp)" lines.

In the test I capture nameFilters() inside the same onNextModal callback that reads the caption. I check the leading order of the first filter with startsWith, and I check the rest with contains so the list can grow without breaking the test. Both specific lines are checked exactly. The filter text should probably come from the same extension list that officeKindOf uses, so that the dialog and the detector stay in step. That needs a look when I write it.